The INI settings class goes by the unclear name TMemIniFileDERVO and lives in ini_store.h. Every user of it, from form models to tests and fuzzers, has to spell that name. It should be available under a plain, readable name so the settings code is easier to read and maintain.

This file is a test that checks that every file operation reports its failure in one common form. One of its cases builds the INI class on a path that is a folder and expects the uniform error. Today it pulls the class in from core/settings/ini_store.h and constructs it under the name TMemIniFileDERVO. That name is unclear and unlike the rest of the codebase. I am giving the class a plain name, IniFile, in a header named to match. I am not adding an alias alongside the old name, because an alias would leave both spellings in circulation.

This test needs only two edits: the include, and the constructor in the "INI store reading a folder" case. The case's label, the path it uses and the check it makes all stay as they are, so the test still requires that a folder read through the INI class fails in the same form as the atomic-write and line-reader cases. Every other place that still names the old class or header has to be updated at the same time. That includes the form models, the configuration selection, the run harness, the program tests and the fuzzer, or the build breaks.